Each platform layer has its own MessageBoxA. On the web it reads the caption, the text and the failure reason itself and prints the box to the console from JavaScript. The SDL layer does the same work again and writes its own stderr line. This means the defaults, the Yes/No detection, the reason handling and the logged line are coded twice and can drift apart. The wanted behaviour is one shared MessageBoxA: it applies Windows' defaults, takes the reason, logs the box's line to stderr in a single format, and leaves each layer only the drawing and waiting for an answer.

Today the web MessageBoxA does several things itself. It substitutes an empty string for a null text and "Error" for a null caption. It calls takeFailureReason and stores a non-empty reason in layer().reportedReason. It works out Yes/No with its own buttonMask, and then calls the EM_ASYNC_JS showMessageBox. That JavaScript first runs console.error with "caption: text (reason)" and then builds the alertdialog. The SDL layer repeats the same defaults, the same reason taking and the same mask, and it writes the line with fprintf to stderr. The result is that the two logged lines are produced by different code.

The plan is to move MessageBoxA into win32_common next to the other shared window-manager calls, together with buttonMask, and to have it call a per-layer hook, win32common::showMessageBox. The hook takes a MessageBoxRequest that carries the caption, text, reason, yesNo, type, a resolved owner and an unanswered value. On the web, stderr is the page's console under Emscripten, so the shared fprintf already shows up where page errors are looked for. The console.error in the JavaScript would therefore print the line twice, and I drop it. I rename the JS function to showPageMessageBox so it does not clash with the hook's name.

The web hook keeps its own duties. It stores request.reason into reportedReason for the closing notice, sets messageBoxShowing around the wait, and calls noteHandBack afterwards. It now reads caption, text and reason as std::string through c_str(), so the pointers stay valid for as long as the call lasts. The web hook never uses request.unanswered, because a page box always waits for a click. I also need to confirm that the declaration in layer_hooks.h matches the signature both layers define.

A test should pin down the stderr line in both of its shapes. With a reason it is "caption: text (reason)", and without one there is no trailing space. It should also check that null text and null caption fall back to "" and "Error", that MB_YESNO is recognised through the mask, and that the failure reason is consumed once and ends up in reportedReason on the web.